The cusp test in VisibleCurveTest checks things that other tests already cover. It re-checks the shown value at the fifth before the exact minima are shown, and it compares the lowest shown y with the deepest found minimum. That duplication makes the suite slower to maintain. The test should pin only its own claim.

TheCuspIsDrawnAtTheExactMinimumOnceTheSearchAnswers does two extra things. Before calling show_exact_minima, it asserts that the value shown at the fifth's ratio is NaN or differs from the exact minimum. Afterwards, it checks that the smallest of view.y_values equals the deepest value among the minima. The test's own claim is narrower. Once the search answers, the curve passes exactly through the minimum at 1.5, and shown_x stays strictly increasing. Depth and placement through the graph's maps belong to the view widget tests, so I'll drop both checks and leave a comment pointing to tests/view/view_widget_test.cpp. I'm keeping the expectation at the fifth and the monotonic-x check.

The "before" assertion was also fragile. It depended on the sampling grid happening to miss the exact minimum, which is incidental. This goes along with trimming other overlapping tests in the same pass, such as the document-lifetime and Plomp–Levelt checks. I still need to look at whether <algorithm> and <cmath> are used anywhere else in this file once these checks are gone.